On 32-bit ARM Linux the library never takes its vector-permute or ARMv8 AES paths, even on processors that have NEON and the Crypto Extensions. It should use them wherever the kernel reports the instructions, and fall back to portable or bitsliced code elsewhere, with the choice testable on any machine.

Today this header declares cpu_has_armv8_aes only under KESTRELBOX_ARM64. An ARM32 build gets no AES probe and no NEON probe, so nothing can gate those paths there. On AArch32 both are optional: a VFPv4-D16 or ARMv6 core has neither. The kernel reports them in different places than on AArch64. NEON is HWCAP bit 12, while AES is bit 0 of AT_HWCAP2. AArch64 puts ASIMD at HWCAP bit 1 and AES at bit 3. So I widen the AES probe's guard to ARM32 and add a NEON probe for ARM32 only. Rather than hide the bit decoding inside the probes, I split it into plain functions over hwcap and hwcap2, one per architecture, built on every target. That way the logic can be tested off-device.

AES must count only when NEON is present too, since the instructions work on NEON registers. The tests should pin several cases. AES without NEON gives nothing. PMULL or SHA without AES gives NEON only. A bit in the wrong word, such as HWCAP bit 0 (swp) or NEON's bit in HWCAP2, means nothing. The register-residue tests also need to store and clear q0–q15 only when NEON exists, and to set aside d8–d15 as the caller's.